The loopback HTTP test server source no longer matches the project's formatting rules. Several statements run past the column limit, and a few wrapped expressions break in places the formatter would not pick. Other files are being reformatted in the same pass. The file should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and future edits produce clean, readable diffs.

This is a formatting pass only. Three spots in the server implementation are off. The first is the `step` computation in the body-sending branch: a ternary that picks `script.pieceBytes` or `std::max<std::size_t>(1, script.body.size())` sits on one overlong line. I break it after the `=` so the whole ternary goes on the continuation line. The second is in the stop routine, where the guarded `::write` to `wakePipe[1]` is also on one line. The formatter wants the `[[maybe_unused]]` attribute kept after the `if` condition and the declaration moved to an indented line beneath it. That looks a little odd, but it is the formatter's choice. The third is the constructor's `deadline` assignment. It used to align its continuations under the right-hand side of the `=`. It now breaks after the `=` and puts the `duration_cast` of `duration<double>(lifetimeSeconds)` on one line.

I leave every token alone: no reordering, no renamed identifiers, no changed logic. The piece loop still steps by `step` and still pauses between pieces through `pieceInterval`. The shutdown still writes one byte to wake the pipe. Hand-tuning the layout is not worth it, because the next formatter run would undo it. Matching the formatter exactly is the point. The header's comment alignment and other files get the same treatment in this pass. No new test is needed. The existing loopback server tests should pass unchanged, and a formatter check over the file should report nothing.